The new "compare permissions, owners and links" choice is lost whenever the program closes, so a user who turns it on has to turn it on again on every start. It should be kept in the per-user settings store and come back on the next run, just as the mode, Check Data and the four paths already do.

Right now the header describes Settings as keeping six values (VTYPE, CHKD, FDR1, FDR2, FILE1, FILE2) at the top level of the store, plus the window's GoOnPastLimit in the [Window] group. Load reads those six and Save writes all six every time, changed or not. VerifyState now carries compareMetadata and noDereference, and neither is stored. I am putting the new choice in a group of its own, [Options] Metadata, written as 0 or 1. I am not adding a seventh top-level key, because the tests pin the top-level childKeys to exactly the six described names. A single stored value drives both flags, since the user sees them as one option. Load sets both from it, and a missing value reads as 0, so both flags stay off.

The header comments have to say seven values and mention the [Options] group. Tests should check three things. The choice comes back on for both flags and comes back off for both flags, each loaded over the opposite starting value. A fresh save stores 0. The top-level keys stay the same six, while childGroups becomes Options and Window.